The SendToDialog header does not follow the project's formatting style. Its access specifiers sit flush with the `class` keyword, and the closing namespace comment has two spaces before it. It should match the configured formatter so that format checks pass and future edits don't bring in unrelated whitespace churn.

The header declaring SendToDialog in namespace tandemscan writes `public:`, `public slots:` and `private:` at column zero. It also closes the namespace with two spaces before the `// namespace tandemscan` comment. The project's formatter settings probably call for access specifiers indented by two spaces inside the class body and a single space before trailing comments. Running the formatter over this file would rewrite those lines, so the file is out of step with the style everything else is expected to follow.

This is purely whitespace. I'm keeping the declarations, comments and members unchanged so nothing about the ExportImage or StartProgram typedefs, sendToSelected, accept or the private helpers shifts. Reformatting by hand instead of changing the formatter config keeps the rule consistent project-wide. Other headers may need the same pass, which still needs a look. There is no behaviour to test. The check is that the formatter reports this file as clean and that the build, including moc on the `public slots:` section, is unaffected.